In narrow terminals, the velmoranmc command-line tool's progress line can fill the last column or overflow it. The terminal then wraps it and scrolls on every redraw. The bar should always fit within the terminal width. When there is room, it should still show the percentage.

The progress output needs to be built as a plain string from a label, a percentage and a column count. That lets a test check the width without a real terminal, so I expose ProgressBar::line(label, percent, columns) from a new header. The rule is that the line's length stays strictly below the column count. Reaching the last column can wrap the cursor on some terminals, and that brings back the scrolling. When columns is 0 or 1 (unknown or absurd widths), the line must be empty, so I compare against max(columns, 1).

The test should sweep widths from 200 down to 0. At every width it checks the strict bound. From 24 columns up it also checks that "57%" survives, so the percentage is kept while the bar shrinks. At 80 columns and 100% it pins one exact line, with a 40-character bar in brackets followed by " 100%". That fixes the format in use today.